The executable's own folder, where the bundled tool adapters live, is worked out separately in several places. Some use Qt's application directory and one reads /proc/self/exe by hand. The default tool folder and the tests should all agree on one shared definition.

Right now Setup in the tool-command code falls back, when bridge.tool_folder is empty, to QFile::encodeName(QCoreApplication::applicationDirPath()). The same expression is copied into a window test fixture and into a BinFolder helper in the ToolBridge tests. The runner tests have their own OwnFolder, which reads /proc/self/exe and falls back to "." on failure. These are parallel answers to one question, and they can drift apart. They also tie the path lookup to Qt, which needs a QCoreApplication to exist.

I'll route every caller through one ProgramFolder() declared in platform/program_folder.h. Setup will call it for the empty-folder default. The tests will use it too, so they probably no longer need their QCoreApplication and QFile includes, though each file still needs a check. Tests should confirm that the adapters such as eax_asm are still found there and that runner_test_helper still resolves next to the test binary.